Two demo tests that drive the save stone each carry their own copy of the same input sequence. The sequence waits until the player and main interpreter are idle, taps up, waits, taps return, waits for the choice window to be fully open, moves down to the wanted row and confirms. The copies have to be kept in step by hand, and a change to timing or to the readiness check could fix one test and leave the other broken. Both tests should share one definition of how the save stone is used, so that it is kept in one place.

Right now this test has a file-local helper, UseStone(int row). It waits until the player is not busy and gMainInterpreter is idle. It taps SDL_SCANCODE_UP, waits 6 frames and taps RETURN. Then it waits until gWindowHandOver.messageFullyShown is set and gCurrentChoiceWindow is open with openDelay at or below zero. After that it taps DOWN `row` times with 4-frame waits and ends with a RETURN. The other save-stone demo test has a UseStone(int row, std::string& said) whose first part is the same sequence, step for step. The only difference is what comes after: that one goes on to wait for the script to end and records the last message. So the shared part is exactly the sequence that ends with the final RETURN.

I plan to move that sequence into a support header next to demo_session.h, as testsupport::UseSaveStone(int row), returning std::vector<Step>. Each test then includes it. Here the local function goes away and both call sites switch to the shared one. In the other test, UseStone keeps its signature and its trailing wait. It just starts its step list from UseSaveStone(row). I am not turning the "said" capture into an optional argument of the shared helper. The two callers want different endings, so the helper is better as the common prefix, with each caller adding its own steps.

One detail needs care. In this test, after the loading use, it inserts a Do step at steps.end() - 1, just before the last step, to record shownBeforeLoad before the confirming RETURN. That only works if the shared helper still ends with the RETURN tap as its last element. It must not append a trailing wait or idle check of its own. The same holds for the other test, which relies on the RETURN being the last thing before it adds its Until. The includes for choice_window.h and window_hand_over.h may no longer be needed in this file for the helper. But the test body still reads gWindowHandOver/gCurrentChoiceWindow-adjacent state elsewhere, so I'll leave them unless the compiler says otherwise.

No new test is needed. The existing save/load demo test and the other stone test already exercise the sequence. They should behave exactly as before: the marker round-trips through slot 1, and the position saved at the stone comes back on load. Both passing unchanged is the check that the shared helper reproduces the old steps frame for frame.